Booking count differences fails when a counted part is batch/serial tracked: the shortage slip made from the count is refused with a "Parti/Seri yetersiz/tanımsız stok" error. The count records no batches, so its shortage should still be booked by part, as counted. Slips users save must still be checked.

Today StokFisiYaz runs the batch check for every slip of type F, Z or R. It calls yetersizPartiler, and if anything is missing it builds the "Parti/Seri yetersiz/tanımsız stok" message and stops. SayimFarkiFisleriOlustur writes its surplus and shortage slips through StokFisiYaz. A count carries no batch or serial data, so the shortage slip of a tracked part probably always shows up as short and the whole count run is refused. I can't tie the check to the slip type alone, because the same types are also saved from the form and there the check is needed.

My plan is to let the caller decide. I'll add a small enum to the header, PartiDenetimi with Yap and Atla, and give StokFisiYaz a parameter that defaults to Yap. Existing callers, StokFisiKaydet among them, keep the check. The count passes Atla, with a comment saying why. An enum reads more clearly at the call site than a bare bool. A test should show that a count difference on a tracked part books its shortage slip, and that a normal save of the same slip is still refused.